While the pointer rests on a Dock icon whose × is already shown, the hover loop keeps asking the Dock for everything again on every check. It re-reads the item's role, its subrole and URL, its parent, and the frame of every item in the list. That is a steady stream of accessibility messages for nothing. Resting on a shown × should cost the Dock only a handful of messages. A real change under the pointer must still show within a fifth of a second: an item added, magnification growing the icon, or the Dock moving to another edge.

Today every check of a resting pointer starts from scratch. `hit` walks up from the element at the point and reads "AXRole" on each step. `resolveApp` reads "AXSubrole", the URL and the canonical path before it matches running applications. `target` reads "AXParent" and the list frame, then calls `itemFrames`, which reads "AXChildren" and the frame of every child to build the obstacles. `refresh` and `selectedApplication` go through the same pieces. Most of those answers cannot have changed since the last tick, and the children's frames are the expensive part: one message per child.

I want a short-lived snapshot of the list, kept in the observer: its PID, the list element, its frame, the children, every child's frame and the non-empty ones as obstacles, with the time of measuring. Beside it go two per-child facts learnt along the way: whether a child is a Dock item, and its bundle path. Callers choose, through a new reading argument, whether they may lean on the snapshot or want live reads. Which callers should take which needs a look at the hover loop. Probably the steady re-checks take the snapshot, and anything that has to be exact takes live reads.

The snapshot must not make changes slow to show, so it can't be a plain time-based cache. Each use still reads the cheap things: the element at the point, the icon's frame, the list's frame and its children. The old obstacles hold only if the PID, the list, the list frame and the children's identities (by `isSameElement`) all match, the snapshot is still young, and the stored frame of this item equals the icon just read. Magnification changes the icon frame, an added item changes the children, and a moved Dock changes the list frame. Each of these forces a full measurement. A measurement is all or nothing: one unreadable child leaves the previous snapshot alone, as `itemFrames` did.

The facts live on a separate clock. They carry over to a new measurement only when the children are the same elements and the facts are still young. Otherwise they are cleared, and facts that have grown old are cleared the moment they are consulted. I record facts only after `target` succeeds. A refusal may have been a passing fault, so I don't keep it. The cached fact is the bundle path, never the app. `resolveApp` still matches that path against `runningApplications()` every time, so a relaunch still yields the new instance, and `refresh` can still see the identity change. The parent of a snapshot child is answered from the snapshot while it is young. A Dock restart changes `dockPID_`, which invalidates everything.

Splitting `itemFrames` into reading the children, measuring, and answering obstacles lets `target` and `selectedApplication` share one path. Obstacles come back as a span over the snapshot's vector. That is fine because `HoverLayout::placement` and the intersection test use them immediately. The lookup of a child's index and the freshness check become small helpers.

The test should rest the pointer on Safari's × for a second and bound the accessibility messages. The allowance is a few reads per fifth of a second plus at most one full measurement. Then it applies a change and advances 0.2 s. Adding a folder shifts Safari away, so the × goes. Magnification keeps the × but moves it to the new icon's spot. Moving the Dock to the left removes it. The change should be placed at each eighth of a tick, so that no phase of the loop hides a stale snapshot.